The batch test that goes on past a failed file compares folder snapshots, but its own snapshot code throws when a target folder was never made, as happens when the failing source stops before anything is written. It also compares GDFCONV.LOG byte for byte, including times, computer and user, which differ between runs. It should treat a missing folder as empty, ignore those log fields, and match how the other tests take snapshots.

Today FilesIn in the batch test walks the folder with recursive_directory_iterator and keys each file by its relative path using string(). It has no check that the folder exists, so it throws on a missing one. Yet the test expects out/A-2 to be empty, and that folder is probably never created because the failed source stops the run first. It also keeps the log's timestamp and host fields, so comparing a batch run against single runs made later can differ on those fields alone. The run-fault and pattern tests have their own copies of the same loop, and they already differ in small ways, such as generic_string versus string.

Rather than patch this copy, I'll have FilesIn call the shared helper test::FilesUnder. It returns an empty map for a missing folder, uses "/" in paths, and masks the first three fields of each GDFCONV.LOG line. The other tests move onto it too. The empty check on A-2 then also passes when the folder was not made at all, and I'll say so in a comment.